A pendant window has no state that other code can read to learn whether it is connected. Today that state exists only in the state combo box and in the messages sent to the host. In standalone mode nothing is sent at all. Each window should expose its current connection state: disconnected until it connects, the state it announces while hosted, and disconnected again once it is closed. Other parts of the program, and tests, need to read this.

At present `Disconnect`, when not standalone, releases held keys and sends message 0 with an int16 zero to the host (ignoring a `ProvError`), and then hides the window. `tmrFirstConn_Timer` only enables keys in standalone mode. When hosted, it sets the combo to index 1 and runs `cmbState_Click`, which sends the chosen index to the host (case 3 sends an int32 3). Nothing keeps the state the window chose. So I will give `PendantWindowBase` its own state object, built as a child in the constructor's initializer list, and expose it through a `connectionState()` accessor. I will update it at exactly those points. I set it before each `sendHostMessage`, so a listener sees the new state before the host can reply, and a send that throws still leaves the state the window meant to announce. In `Disconnect` I set it once before the hosted send and again before `hide()`, so the standalone path is covered too. The hosted path sets it twice, so `set` should probably ignore a value that does not change.

`cmbState_Click` passes the combo index straight to `set`. I need to check that the state values line up with the combo items. Subclasses that override `tmrFirstConn_Timer`, frmMiniTP and frmOldTP, must set Connect themselves. frmMiniTP also sets it when hosted, on its first `GetKeyState`. frmTPLess needs its own state, TPLess on each tick and Disconnect on `Unload`. Tests should check these things: the state starts at Disconnect; a standalone first tick gives Connect; each hosted combo index gives the matching state; and `Disconnect` always ends at Disconnect, even when the host send throws.